When -U is not given, its two values default to 8 and 8. That is a square pair, which does not match the 4:3 shape of the default 800x600 geometry. The defaults should be 32 and 24 so that a plain launch gets sensible values.

The option-parser test resets settings with engine_settings_reset, parses each argument list, and checks seven values. Those are width, height, depth, a flag that -u clears, the pair set by -U, and a flag that -f/-w toggle. Every case that leaves out -U currently expects that pair to be 8 and 8. The values come from whatever engine_settings_reset restores. So the real change is the default in the settings code, probably a constant or initializer there. The parser is not the place for it, because putting the default in the parser would leave the reset state and the parsed state out of step.

32 and 24 are in a 4:3 ratio, like the default 800x600. That is probably the reason for the choice. In the test, the cases that pass -U 4 3 must still yield 4 and 3, so an explicit value still wins. The default should apply only when -U is missing, including alongside -geom and the -w/-f cases. Width, height, depth and both flags keep their current expectations. I still need to check for other code or documentation that assumes the old 8 and 8.